The AVX2 pixel blend routines force the alpha byte on every result, even for additive, additive-alpha and alpha-blend effects. For those effects the result is already fully opaque, because the target is always opaque. The extra work in these hot inner loops should go wherever the output alpha is provably unchanged, and pixel results must stay exactly the same.

BlendWide ends by ORing the packed result with an all-alpha mask for every effect. BlendEight's unmodulated fxAdd/fxAddAlpha shortcut does the same after _mm256_adds_epu8. The target buffer is always opaque, with alpha 255. A saturating add against 255 stays 255, and for fxBlend the alpha channel works out to a + (255 − a) = 255. So the OR is redundant for fxAdd, fxAddAlpha and fxBlend. I add an if constexpr early return of r in BlendWide for those three effects, so the check costs nothing at runtime. In BlendEight I drop the OR in the add shortcut and point to BlendWide's comment. The fxOpaque path still ORs, because the source alpha may not be 255. Other effects keep the OR.

The edge case is rounding in the blend math. I still need to check that BlendWide's fxBlend arithmetic really yields exactly 255 in the alpha lane and not 254. That holds only if the weights a and 255 − a are applied with rounding that lands on 255 for a destination alpha of 255. A test should blend random sources over opaque destinations for each of the three effects and assert that every alpha byte is 255 and every colour byte is unchanged from before.